Starting a model and removing a model each run the same lookup and checks before they act: they find the server, check the model folder name, and turn the models directory into a shell word. That logic is copied in two places, so a fix or new rule in one can miss the other. Both operations should share one path and behave as they do now.

Today `start_model` and `remove_model` both open with the same six lines. They call `find_server`, return "Please select a model first." when `is_valid_model_name` fails, and run `shell_dir` on `server.modelsDirectory`, failing on the first error. I want one helper next to `is_valid_model_name` that runs these steps in the same order and returns the server together with the directory word. Each caller then reduces to one check. I return a small struct holding a copy of the `Server`, because `find_server` already gives a `Result<Server>` by value. A reference would point into a temporary.

The order has to stay as it is, so an unknown server still wins over a bad name, and a bad name still wins over a bad directory. The callers bind `server` and `dir` as const references into the returned target, which stays alive for the whole function. Later uses such as `container_create_script` and `remove_folder_script` take `dir` directly instead of `*dir`. The MLX branch and everything after it stay the same. A test should check each failure message and its order for both entry points. Other callers that repeat this opening probably exist and need a look.